The simulator-driven tests for the database window and the slow-line read-out wait for asynchronous events with Qt's QTRY_* wait macros inside GoogleTest fixtures. When such a wait times out, the failure probably does not surface as a GoogleTest failure with a clear message, and a failed read-out in the shared setup step can leave the calling test running against incomplete state. I want every wait in these tests to fail loudly through GoogleTest, to say in plain words what it was waiting for, and to stop the test there, in line with the other instrument-driven tests.

These tests drive the app against a simulated instrument and wait for a read-out, a deletion, a comment change, the live display or the spectrum page. Each wait uses QTRY_VERIFY_WITH_TIMEOUT. Those macros expand to QVERIFY, which reports through QtTest's own machinery and then returns from the enclosing function. Under a GoogleTest runner that report is probably not counted as a GoogleTest failure at all. At best the test stops without a readable reason. At worst it looks like it passed, or leaves a helper early and lets the caller carry on.

Several other instrument tests already wait with InstrumentSession::RunUntil. They wrap the call in ASSERT_TRUE and attach a short message saying what they were waiting for. The firmware wizard test has one like that for the countdown label. I'll use the same pattern here instead of mixing in QTRY_COMPARE or writing a local polling loop. RunUntil takes a predicate lambda and a timeout in milliseconds and returns whether the predicate came true. That plugs straight into ASSERT_TRUE, and the streamed message becomes the failure text. I keep the existing timeouts as they are: 30000 for the read-outs and the live display, 5000 for the spectrum page, 60000 and 10000 in the slow-line test. The predicates keep the same conditions.

The helper ReadOutEverything is a void fixture method. Once it uses ASSERT_TRUE, a fatal failure returns only from the helper, not from the test that called it. So every call site has to become ASSERT_NO_FATAL_FAILURE(ReadOutEverything()). Without that, ReadOutThroughTheDialogFillsTheGrid and the two tests that select rows would go on to index into a grid the read-out never filled. The existing ASSERT_EQ on Outcome() inside the helper had the same gap, so the wrapper fixes that as well.

Some predicates need care. In the device-menu test, the first wait checks that Job() is not null before calling Running(). The later wait, after ChangeDeviceComments, dereferences Job() directly, as it did before. That should be fine because a job is known to exist by then. In the slow-line test, the stored() lambda already guards against a null job, and the ASSERT on Running() right after the wait still catches a read-out that finished too early. The cancelled-comment wait also needs the timer to be inactive. That keeps the check that the scripted dialog answer actually fired.

This file also needs the link/InstrumentSession.h include. The same conversion probably has to go through the firmware wizard, live display, exit sequence and live spectrum tests, so no QTRY_* waits are left in GoogleTest fixtures. Those files need the include too where it is missing, and I should search the project for any remaining uses.

As for what the tests should pin down, nothing about the behaviour under test changes. The read-out must still complete with DeviceDatasetOutcome::Completed. The delete must still send DL_CLR 1 once and read the list of four again. The comment command must reach the simulator. Stopping the transmission must keep at least one dataset and fewer than five. What changes is the failure mode. A stalled simulator now produces a GoogleTest failure that names the wait, such as "waiting for the read-out from the device to finish", and the test ends at that point. It no longer continues past a wait that never completed.